When a date edit loses focus, a valid date typed with short day or month fields, such as "5 /3 /2024", stays as typed. Users expect it to be tidied to "05/03/2024" without raising a change notification. Invalid or empty input should keep its current text and error behaviour.

Today the check-on-exit path in the date edit only validates when focus leaves. An invalid date like "31/02/2024" is reported as not a valid date, and a valid one or an empty field reports nothing. The text is left exactly as typed, so a short entry like "5 /3 /2024" keeps its padding spaces even though it parses to a real date. I want the focus-out check to rewrite a valid date into its canonical zero-padded form. The rewrite has to be quiet. The user's value has not changed, only its presentation, so OnChange listeners should not fire. That rules out going through the normal SetText route if that route notifies, which still needs a look.

The edge cases are these. An invalid date stays untouched and is still reported. An already-canonical date stays the same. An empty field probably ends up as the bare mask "  /  /    " rather than an empty string. Formatting() must be false afterwards. The test should reset the change counter after SetText and then pin three things per case: the text after focus leaves, zero changes, and the reported messages.